The shell tests are a row of small separate slots. Each slot repeats the same call and the same checks on the exit code and the output, and several only check pieces of the output: its size and how it ends, a prefix and a suffix, or whether it contains a replacement character. That makes each case harder to read and lets wrong output pass. I want the cases that run a program collected into one table-driven test, with every case compared against the exact output it should produce. The cases that cannot start a program should be grouped together as well. The coverage should be the same as today.

Today ShellTest has eight slots. Two of them, missingExecutable and relativeNameIsNotSearched, check that Engine::shell gives code -1 when the program cannot be started. The other six run a real program and check the code of the result, and all but one also check its out text. For "both streams in one text" and "arguments pass unchanged" the check is already an exact equality. The large-output test only checks that the size is 3000001 and that the text ends with "x\n". The invalid UTF-8 test checks a prefix, a suffix and that a replacement character appears somewhere. The signal test checks only the code. The no-input test checks code 0 and empty output. Every slot repeats the same call and the same comparisons.

The six runnable cases differ only in their data: program, arguments, expected code and expected out. That makes them a natural Qt data-driven test. I'll write a runs_data slot with those four columns and a single runs slot that fetches each value, calls Engine::shell once, and compares code and out exactly. Another file in this change converts tests the same way (whichReleasesGo_data), so this keeps the suite consistent. I could keep the separate slots and add a shared helper, but the data table reads better and names each case in its row label.

Comparing out exactly in every row makes some checks stricter. For large output I can build the expected string as 3000000 'x' characters followed by "\n", which covers the old size check and the old ending check. For invalid UTF-8, the exact expectation is "ok ", then two QChar::ReplacementCharacter, then " end\n". That assumes each of the bytes \377 and \376 decodes to its own replacement character. This is probably how Qt's UTF-8 decoder handles two lone invalid bytes, but it is worth confirming when the test runs. For the signal row I have to give out as well, and "kill -TERM $$" prints nothing, so the expected output is an empty QString, with code 128 + 15. The no-input row uses /bin/cat with an empty QStringList, which means cat sees end of input at once and does not wait.

The comment explaining why large output matters has to stay with its row: the output must be drained before the wait, or the call never returns. That is still the real purpose of that case even though the assertion is now plain equality. The quotes among printf's arguments need escaping inside the row's QStringList; "$HOME" and "*" need none, since no shell sees them.

The two cases where nothing starts don't fit the table, because for the missing executable I only know that out is non-empty, not its exact text. I'll merge them into one cannotStart slot with a comment noting that there is no search path, so a relative name like "sh" is not started either. The slot checks -1 and a non-empty message for the absolute nonexistent path, and -1 for "sh".

I don't expect anything outside this test file to change for this. The tests should pin down exact output for each program that runs, the exit code including 128 plus the signal number, and -1 both for a missing absolute path and for a relative name.